The web server has three problems. An image or page is read whole into memory before sending, so a few slow clients fetching a large file hold many copies of it. A request is treated as an image or page because of a ".gif" or ".htm" that appears anywhere in its line, so other files beside the program, such as the database or vkt.ini, can be fetched. A settings save is accepted whatever Host the request names.

What is wanted:
- Files are streamed.
- Only a path that itself ends in .gif, .htm or .html is served.
- Saves are accepted only for host names the operator lists in vkt.ini. With no list, every Host still passes.

Today `LoadImage` calls `ReadServedFile` into a string, copies it into the `ImageStream` stringstream, and `SendImage` rewinds the stream and hands it to `SendStream`. `LoadHtmFile` also reads the whole file. It splits the content with `TextLines`, sums each line plus two for CR LF, adds two for the blank line, and pushes every line into `PageLines`. So each connection holds the full file, sometimes twice, for as long as the client takes to read it. The classification that decides "image" or "text file" comes from `THTTPRequest`. The path handed to these loaders is used as is, so whatever the classifier decided, the named file gets opened.

I replace the in-memory copy with a `TServedFile` member, `ServedFile`, that stays open for the connection. It exposes `Open`, `Size`, `ForEachBlock` and `Close`, so only one block is in memory at a time. For images, `SendImage` sends the header lines and then forwards each block straight to `Socket->SendBuffer`.

For pages the announced Content-Length must match the bytes sent, and the line normalisation must stay. That means dropping a CR before LF, keeping a last line without LF, and ending each line with CR LF. I put that rule in a streaming `TTextLines` that takes blocks through `Add` and emits normalised output through a callback.

`LoadHtmFile` runs it once with a callback that only counts bytes. `SendTextFile` runs it again over the same open file with a callback that writes to the socket. Both passes are capped at `Size()`, so a file that grows in between does not change what is sent. If the measuring pass fails, the state becomes Failed, the file is closed and the body length is zero. `SendTextFile` then probably sends nothing, and that needs checking in `ForEachBlock` on a closed file. `Respond` gains the `SendTextFile` call after `SendPageLines`.

The suffix gate goes into this file rather than only into the classifier. `IsImagePath` accepts ".gif" and `IsTextFilePath` accepts ".htm" or ".html", both through `HasServedSuffix`. A path that fails the gate is never opened. A text path is treated as Missing. An image skips the open, so it gets the same header a missing image gets, with the size of a closed file, probably zero. I still need to confirm that `Size()` on a closed file returns 0.

For the Host check, `ReadRequest` now ANDs `SameSite()` with a new `HostAllowed`. A request with no Host header passes, since HTTP/1.0 allows that. A request also passes when no guard is set, to keep current setups working. Several Host headers are refused, and otherwise the single value must be accepted by `HostGuard`. This depends on `THTTPRequest` collecting every Host into `Hosts`, which needs a look. The guard is a shared `THostGuard` that the web server builds in `Start` from the `Web`/`Hosts` entry of the config file and assigns to each thread. Thread start and terminate must call `ServedFile.Close()` instead of clearing the stringstream, and the header drops `<sstream>`.

Tests should pin down several cases:
- Requests like "/vkt.db HTTP/1.0 .gif", "/vkt.ini HTTP/1.0 .htm" and "/vkt.ini?x.gif" get the missing-file answers.
- A save with a foreign Host and matching Origin is refused.
- A save with only a cross-site Sec-Fetch-Site is refused.
- Sixteen slow clients on a 16 MB gif do not grow resident memory by anything near the file size times sixteen.
- A page's Content-Length equals the bytes received for CRLF, bare-LF and unterminated last lines.